The height-based pruning in the packed band rows costs too much on the hot path. Each child check first maps the tree's saturated height byte to a wide "any height" value, and then may_reach compares the sum against the table size before it tests a bit. The walk over plain trie arrays, which keeps no heights, still makes this call for every child. The check should take the raw height byte and do one table lookup with no branch. It must never drop a record, including for queries long enough that a saturated height would look like a real bound.

Today the constructor sizes reach_ to n + K entries, one per depth-plus-height sum. may_reach returns true when depth + height runs past the end and otherwise tests the row against reach_[sum]. The compact view turns CompactTree::MANY_LEVELS into ANY_HEIGHT, a uint32 maximum, so that unbounded subtrees always land past the end. The shape view returns ANY_HEIGHT for every child, so its checks always pass but still cost work. That is a size compare in may_reach for every child.

My plan is to make the table long enough that any lookup stays in range. I give it levels_.size() + UNBOUNDED_HEIGHT entries and fill it with ROW, which I expect is the all-lanes value meaning "may reach"; I still need to confirm that. I then overwrite the first n + K entries with the real lane masks. UNBOUNDED_HEIGHT is 255, the saturated height byte, so the views can pass heights through unchanged. There is one trap. A saturated byte means the subtree is 255 or deeper, not exactly 255. Children sit at depth 1 or more, so the smallest sum from a saturated height is 256. If n + K is above 256, that sum falls inside the bounded part of the table and could prune a deep subtree, which loses records. So I fill in the bounds only when n + K <= UNBOUNDED_HEIGHT + 1, and longer queries give up the bound entirely. The view flag KEEPS_HEIGHTS lets the walk skip may_reach for the shape view instead of feeding it a fake height.

Tests should cover these cases. A query with n + K just over 256, against a tree with keys deeper than 255 under a child near the root, must still return every match. A query at exactly 256 must keep pruning. The largest index, deepest depth plus 255, must stay in bounds.